Opening a project file reads the whole file into memory and builds a full JSON tree before looking at it. Anything can be handed in: a directory, a device, a file of any size, or JSON that is enormous, very deeply nested, or repeats a key (the reader silently uses one of the copies). A broken or hostile file should instead be refused quickly with a clear "damaged project file" message, and the work should stay bounded. Result fields that a writer saved should be ignored quietly rather than reported as skipped, because they are computed again anyway.

Today `loadProject` calls `readWholeFile`, which opens any path with an ifstream and slurps it into a string. It does not check whether the path is a regular file and sets no size limit. `projectFromJson` then runs `Json::parse` on the text and walks the resulting ordered_json: `root["calculators"]`, each entry's `items()`, and `scalarText` to turn a scalar into page text. The whole document is kept in memory whatever it contains. Nesting has no bound, and a key given twice is not reported; one of the copies simply wins. `readPage` also pushes every result field into `r.skipped`, so a file written by a program that saves results produces a list of noise.

For the file read, I want the shared reader that the CLI's `@file` values now use, `readRegularFile`, together with `describeRead`. That gives one place that refuses non-regular files and oversized input, plus one wording for those refusals. `writeFileAtomic` and `readWholeFile` then no longer belong in this file, so their includes go too. The project command used `writeFileAtomic` for its temporary text files and now creates them with mkstemp, but any other caller of these two functions still needs a look before I drop them.

For parsing, I could keep `Json::parse` and check the tree afterwards, but by then the memory is spent and a duplicate key is already lost. Instead I subclass `json_sax` and keep only what the program reads: root-level string `version` and `saved`, and for each calculator its id, whether it is an object, and an ordered list of entries. Each entry records whether its value is a scalar and what text a page would show for it. A stack of frames tracks each container's role (root, calculators, a calculator, or other) and the set of keys seen so far, so a repeated key stops the parse at any level. Depth is capped at `kMaxDepth` (64) open containers, and the counts at 1000 calculators and 1000 fields per calculator. Those counts are far beyond any real project. The `error` member carries the refusal, and `parse_error` turns an `out_of_range` error into its own "数值超出范围" message.

There are edge cases to keep equivalent. A calculator given as a non-object still has to reach `readPage` and report "不是一组字段". So `addCalc` also runs for scalars and arrays under `calculators`, with `object` false. A container inside a calculator must record a non-scalar entry so that the caller still reports "不是一个值". A root that is not an object, or a `calculators` value that is not an object, still means "没有计算器输入". Integers become text through `std::to_string` and booleans through "1"/"0". Floats keep the text exactly as written in the file rather than being re-dumped, which is probably closer to what the user typed. I still wrap the call in a try block for the library's own exceptions.

In `readPage`, an unknown key still goes to `skipped`. A result key is now skipped without a note, and the check for a non-scalar value comes after the result check.

Tests should cover the following. A repeated key refused, both at the root and inside a calculator. Exactly 64 nested containers accepted and 65 refused. The 1001st calculator refused, and likewise the 1001st field of one calculator. A number like 1e999 producing the range message. Truncated text producing the "不是完整的 JSON 文本" message. Non-object calculator entries and array-valued fields keeping their old messages. Version and saved read only from the root. Saved result fields no longer appearing in `skipped`. A directory, or a file that is too large, given to `loadProject` returning the `describeRead` message.